A transfer that goes through the data manager can overwrite the wrong file. The overwrite warning only checks that some file exists under the target name. If the person confirms, the next run overwrites whatever is under that name at that moment, which may be a different file put there in the meantime. The data manager also cannot tell that the person agreed, so on its own it may refuse to replace the target, or replace it blindly. The target should be replaced only when it is the exact file the person was warned about and agreed to. Any other file should get a fresh warning.

Right now Transfer calls kit::resolve_name on the target name. If a file is there, it uses the single flag state.overwrite_confirmed: the first call sets it and refuses with kOverwrite, and the next call clears it and goes ahead. The flag only records that a warning was given. It does not record which file the warning was about. ThroughDataManager then runs RunDataManager with nothing saying what was agreed, so the data manager's SAVE into an outside transport file cannot tell a file the person accepted losing from some other file that happens to carry the name.

I want the agreement tied to one file on disk. When resolve_name finds the target, I take kit::file_identity of the resolved path and store it in a new TransferState::overwrite_identity alongside the flag. I warn again when either the flag is unset or the stored identity differs from the current one. That way, a file swapped in under the same name between the warning and the retry is warned about afresh. On the confirmed pass I clear both the flag and the identity, keeping the rule that one warning allows one overwrite, and carry the identity forward. I could keep just comparing names, as the code does now, but names cannot tell two files apart, and case-insensitive resolution makes that worse.

The identity travels through a new parameter on ThroughDataManager into RunDataManager. RunDataManager gets a defaulted argument and puts the identity into the child's environment under kit::kReplaceAskedVariable. On the data manager's side, write_outside first asks whether replacing was asked for this resolved file. If not, it refuses to overwrite a non-empty file that is not of its own SAS or SPSS format. The ByConverter road does not take the identity, so whether it needs to still needs a look. When no target exists, replace_identity stays empty, which means nothing was agreed.

Tests should cover these cases. First, a warning followed by a retry on the same file goes ahead exactly once, and a third attempt warns again. Second, replacing the file between the warning and the retry produces a second warning rather than an overwrite. Third, through the data manager, an agreed target of another kind is replaced, while an unagreed one is left untouched with the refusal message. Fourth, a missing target passes an empty identity.